The Python binding helpers need to support the new acquisition types in the dsss module. Their state setter derives the handle type from the wrong function. Calling `__init__` again on an existing object also needs a clear outcome: if it fails, the object must end up destroyed rather than keep a stale engine.

Today `m_set_state` looks up the live handle with the first-argument type of `Bytes`, the size query, and then passes it to `Set`. That is only correct when both functions take the same pointer type. A size query probably takes a const pointer while the setter needs a mutable one, so the handle would come back const-qualified and could not be passed to `Set`. Keying `live` on `arg0_t<Set>` matches the function that actually receives the handle, in the same way `m_get_state` presumably keys on its own accessor.

For re-initialisation, `set_handle` swaps in a new pointer and destroys the old one. That only works once construction has succeeded. If the create call fails partway, the object should not keep the previous engine. So I want a separate helper that nulls the handle first and then destroys the old object. Init can call it up front, and a failure leaves `h` null, so later method calls get the "destroyed" path from `live`. A test should call `set_state` on an acquisition object, and should re-run `__init__` with bad arguments and check that the object then reports itself destroyed.